The positioning map is drawn only as a picture, so a screen reader user gets nothing from it. The map needs a spoken text alternative: its axes and range, then each brand and attribute with its coordinates. Also give the abbreviated "Tabla val." button a full accessible name.

Today the header declares `letraMarca` and `mapaDeCaracteres`. The Posici2 view draws the map through `map_->draw` with `escenaMapa`, and nothing describes it in words. I will add `descripcionMapa` next to the character map, because it uses the same `CoordenadasMapa` and the same `cotaMapa(extensionMaxima(...))` bound. The spoken range then matches what the picture shows. Each value gets two decimals and a decimal comma, since the interface is in Spanish. A value that rounds to "-0.00" becomes "0.00", so the reader never says "minus zero". When `p` is 0 the text says the map is empty and points the user to Obtener mapa. The loops stop at both the vector sizes and `p`/`q`, so short vectors cause no out-of-range access.

In `drawScene` I set the text alternative on each redraw, so it follows the drawn state. The coordinates button gets its full accessible name through `setCaptionAndName`. Tests should cover the empty message, the "-0.00" case, the comma format, the ordering of brands A… before attributes numbered from 1, and the stated range.